Opening a file in the player blocks the UI until the pipeline has prerolled. A slow or broken file freezes the window, and nothing can cancel the open. The player should be able to open a file in the background. A later open or a close should cancel the earlier one with nothing of it reported. A file that cannot be played should fail later with the error and an open-failed notification.

The scripted test graph is the fake media graph the player tests run against. Its RenderFile does all the work at once and sets rendered_. The graph interface is gaining SetOpenInBackground and Dispatch, and the GStreamer graph implements them with an opener thread and a cancellable preroll wait. So the scripted graph must mimic that behaviour, or player-level tests of the pending state cannot run without GStreamer. I keep the render logic in a private RenderNow. When background mode is on, RenderFile returns VFW_S_OPEN_PENDING and stores the eventual result in pendingOpen_. Dispatch counts down dispatchesBeforeOpen_ and then posts EC_OPEN_COMPLETE carrying that result. A script field openDispatches sets the delay, so tests can check OpenPending and IsOpened in between.

Both values reset when the mode is set. Probably a second RenderFile or a teardown has to clear pendingOpen_ so a cancelled open never completes, and that still needs a look. Tests should pin the pending state, completion after the set number of dispatches, failure reported through the open-failed path, and no stray completion after a close.